When a weather file's year drives the figures, the reports still show only the monthly method's yearly energy, labelled plainly "Energia annua (kWh)". This happens in the CSV, the PDF, the printout and the terminal table. The balance window's header shows the same monthly figure. Yet self-consumption and convenience are worked out from the file's energy, so two different numbers pass under one name. Every output should show both figures, each named for its source, and say which one the figures use. The `bilancio --csv` export should also open with the site and plant data, like the window's export.

Today `VociRisultati` gives `r.energia` a neutral caption, "Energia annua (kWh)". `TabellaRelazione`, the PDF's `Risultati` block and the window all reuse that caption. None of them knows whether a weather year was loaded. `TabellaCompleta` builds the relation table and, when there is an `Approfondimento`, appends `TabelleApprofondimento` with economics always on. `SalvaCsv`, `SalvaPdf` and `StampaRelazione` take at most the approfondimento. So `calcola --meteo` writes a CSV or PDF with no trace of the file's energy. The bilancio path does have a `bilancio.meteo`, but its production never reaches the first page. In the balance dialog, `sito_` is set once in `Aggiorna` with `risultato_->energia`, even after `Ricalcola` has run on the file's year.

The cause is that the weather data lives only in the balance or in the command line's `esito`. The report functions have no parameter to receive it. I'll thread an optional `const MeteoUsato*` through `VociRisultati`, `TabellaRelazione`, `TabellaCompleta`, `SalvaCsv`, `SalvaPdf` and `DisegnaRelazione`, defaulting to nullptr so existing callers keep their output. A small helper, `MeteoDi`, pulls the weather year out of an approfondimento when it has one. Then `StampaRelazione` and the PDF can find it without the caller passing it twice. When both are given, an explicit `meteo` wins.

I'd rather rename the caption only when a weather year is present than always call it "metodo mensile". Without a file there is only one figure, and the plain name is still true. With a file, the monthly figure becomes "Energia annua, metodo mensile del comune (kWh)". The table then gains a row "Energia annua dall'anno meteorologico (kWh)" with the rounded yearly production and the file path as a third cell. On the PDF the results heading turns into "Risultati del metodo mensile". A sentence built by `RigaProduzioneMeteo` goes before the tariff notes. It names the file, its yearly kWh, and the percentage against the monthly sum, which is taken from `metodoMensile` rather than `r.energia`. A zero monthly sum must not divide, so the percentage falls back to 0. The sign is written as "+" when the file's year is at least the monthly one; negatives carry their own minus. The note box moves from y 245 with height 7 to 244 with height 8. It ends at 252 as before, where the tariff origin starts, and gains room for the extra sentence.

For `TabellaCompleta` without an approfondimento but with a weather year (`calcola --meteo --csv`), I'll append the `TabellaMeteo` monthly table under a "Produzione dal file meteo" heading. With an approfondimento, its own tables already carry the weather part, probably, so I won't duplicate it; that is worth a check. I'm also adding an `economia` flag, default true, so that `EseguiBilancio` can switch from bare `TabelleApprofondimento` to `TabellaCompleta(r, &a, nullptr, convenienza)`. That way the bilancio CSV gains the site and plant section without forcing economics tables the user didn't ask for.

Other places must follow. The command line's `calcola` passes `esito`'s meteo to `SalvaCsv`, `SalvaPdf` and `TabellaRelazione`. The header declarations get the new parameters and `RigaProduzioneMeteo`. `DialogoBilancio` gets a `MostraSito` that shows "… kWh/anno dal file meteo (metodo mensile …)" when `bilancio_->meteo` is set, and the plain figure otherwise. It has to be called from `Aggiorna`, after every successful `Ricalcola`, and from `Svuota`, so the header never lags the figures. After a failed recalculation the header probably still shows the file's line if `bilancio_` keeps the old meteo; I should look at what `Svuota` resets.

A test should load a weather file in the balance window. It then checks that some label contains the rounded file energy followed by " kWh/anno dal file meteo". It also checks that `TabellaCompleta` from the session's result and approfondimento has a row whose first cell is "Energia annua dall'anno meteorologico (kWh)" and whose second cell is that same rounded value. Running it under both the Italian and the C locale covers the number formatting.